Every benchmark executable repeats the same closing main() tail. That tail sets dmdPrj, runs Google Benchmark, clears dmdPrj and returns 0. Keeping these copies in step is tedious and error-prone. I want the receipt-read benchmark, and the others, to share one common way to run the benchmarks against a data module, with unchanged results.

Right now this benchmark's main builds a TdmdPrj on the stack and points the global dmdPrj at it. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets dmdPrj to nullptr and returns 0. Several sibling benchmarks carry the same five-to-six lines. Some of them set dmdPrj earlier, before filling data or setting AktifKasiyer, and the tail in those has no assignment of its own. I'll move the tail into a shared header, BenchMain.h, with a RunBenchmarksWith(dataModule, argc, argv) helper. Each main then returns its result. A macro or a per-file copy would keep the duplication or hide the data-module wiring.

The helper should set dmdPrj itself. That way, files that assign it early and files that don't both end up correct. It should clear dmdPrj before the stack-allocated module goes away. Passing argc by value is probably fine, because Initialize only strips flags. A check should confirm that benchmark filters still work and that the exit status stays zero on a normal run.